When a topic reopens at a saved comment that the board refuses or no longer has, the automatic scroll restore keeps retrying after every frame and never stops. It wastes work and can fight the reader's own scrolling. Automatic attempts should stop after a few failed runs in a row, leaving the reader's "続き" button to try again. A jump to a specific comment must still work, and a success should clear the count.

Today ScrollRestore decides whether to try again with wantsAttemptAfterChange, which only checks for no initial comment number, not done, and not loading. After a failed seek, retriesAfterFailedSeek is a static that returns just the filterAll flag. So in the view, a seek that misses schedules another targetless _tryRestoreIfNeeded after the next frame, indefinitely. Also, only a failed seek counts as failure. A run where the comment is not held, is hidden, or whose page never lays out is not tracked. I'll count failed runs in ScrollRestore, bounded by a new timing, maxFailedRuns = 3. Both wantsAttemptAfterChange and retriesAfterFailedSeek will consult mayRetry, so the latter becomes a const member. seekSucceeded clears the count, and resetFailures lets the "続き" request start fresh. Jumps with an explicit target still run through begin regardless. The view then calls runFailed whenever a run finishes unreached, and waits retryDelayMs (one poll interval) before retrying.

The test in this file needs to pin down a few things. retryDelayMs is 16. Three targetless runs each begin with run and are then marked failed. After that, wantsAttemptAfterChange and retriesAfterFailedSeek(true) both refuse, and a targetless begin returns skip. A jump to 12 still runs, and once it succeeds failedRuns is 0. Finally, a fresh instance given three failures and then resetFailures runs again. The view code, header timing and the jump-queuing change ride along separately.